Failures from `init` (making a new project from the embedded template) carry no classification today. A "target directory is not empty", "file already exists", "refusing to write through a symbolic link" or a failed write all come back as bare text, so the rest of the CLI can't tell them apart from any other failure. Other commands are moving to typed errors whose wording lives in the shared message catalog. `init` should follow. Every failure to create or fill the project should be reported as an output-file problem, with consistent wording. A malformed embedded template entry is not the user's fault and should stay unclassified.

Right now most failures in this file are built with `fail` from a string literal joined to `display(path)`. The OS-backed cases (creating directories, reading the target directory) wrap `os_error(ec)` with that text. The write failure goes through `forward_error` with a context string. None of these sets a kind, so what comes out is an unclassified `Error` whose wording exists only here. The other CLI pieces already attach `ErrorKind::output_file` or `ErrorKind::input_file` and take their text from `messages`. This file is the gap.

Most of the failures follow one shape: a message with a single slot for a path, sometimes with an `std::error_code` as the cause. I'll add a small local helper in the anonymous namespace with two overloads. One fills the message with `display(path)` and fails with `ErrorKind::output_file`. The other does the same but wraps `os_error(ec)` and applies `with_kind` after the wrap, so the outer error carries the kind. That turns the directory-creation, read-target, not-a-directory, not-empty, file-exists and symbolic-link cases into one-liners against a new `messages::init` group, which I alias as `message`. This mirrors what the input-resolution code does with its own local `not_read` helper, rather than spelling out the fill, wrap and kind at every call site.

The failed write from `file_io::write_bytes` is the one place I won't use `forward_error`. Depending on the path it takes, that result may carry some other kind or none. I want the outermost error to be explicitly an output failure. So I take the error out, wrap it with the filled `write_file` message, and set `with_kind(ErrorKind::output_file)`, the same treatment `check_outputs` now gives a failed `check_replaceable`. The `forward_error` calls for recursive results (`check_no_links_below`, nested `write_embedded_dir`) stay as they are. Their inner errors will already be classified.

The two "embedded entry has no file name" cases are different. They mean the compiled-in template is malformed, not that the user's target is bad. So they get `ErrorKind::unclassified` and take the raw stored path, which is already a string view and can go straight into `messages::fill`. Another edge is the not-empty message: the old text ended with " (use --force to overwrite)". That hint has to live in the catalog entry now, or users lose it. I also leave the existing behaviour around `symlink_status` alone, including its ignored `ec`. This change is about classification, not about which conditions fail.

Outside this file, the message catalog needs the `init` entries: `create_directory`, `unnamed_file`, `file_exists`, `write_file`, `target_not_directory`, `read_target`, `target_not_empty`, `symbolic_link`, `unnamed_directory`. Each needs a slot for the path, and the wording should match the old strings so output doesn't shift unexpectedly. Any existing tests that compare whole `Error` values from `init` will probably need the kind added. The sidecar robustness test had to make that same adjustment.

Tests should pin down the following for each user-facing path: a non-directory target, a non-empty target without `--force`, an existing file, a symlink in the way, and a failed write. Each should yield `ErrorKind::output_file` with the expected text. The OS-backed cases should keep the system reason as the cause beneath the message. With `--force`, a non-empty target should still succeed. A template entry without a file name, if one can be constructed, should come back unclassified.